The host JSON checker works, but its body is hard to maintain. Functions, profiles and usage each repeat the same steps: find the array, walk its entries, insist on objects, build error paths by hand, and wrap every failure in the finishing step. Turning a one-digit number into text is also copied in three places. Adding a section or a field means copying all of this again, and it is easy to get one copy wrong. I want the checker reorganised so that each section states only its own rules. Accepted input, error messages and error paths must not change.

Today `CheckHostJson` parses the text and checks the top-level keys. It then has three nearly identical loops. Each one calls `Checker::Array`, which hands back a possibly-null pointer. It then walks the entries, builds a path of the key plus an index, and rejects any entry that is not an object with "must be an object". Only after that does it apply the section's own rules. Every failure inside those loops is written as `return done(...)`. The last line is a bare `return true`, so the success path never goes through `done`.

Inside the checks, the same two lines (copy `path`, push the key) appear in `Keys`, `Text`, `Code` and `UnsignedField`, and again for "category", "indicators" and the profile flags. The profile flag case even pushes onto the entry's own `at`, which only works because it returns straight after. The "a digit given as a number means that digit as text" rule is written out in `Code`, for "category" and for each indicator. The cause of the clutter is simple: there is no shared helper for a key's path, for the digit rule, or for "every object entry of this array".

I'll add a free function `Within(path, key)` that returns the extended path, and `DigitAsText(json*)` that turns an unsigned value no greater than 9 into its digit string. I'll replace `Array` with a template `Entries(document, key, each)`. It keeps the existing "must be an array" and "must be an object" failures at the same paths, calls `each(entry, at)` for every entry, and stops at the first false. The three sections become lambdas that return plain bools. The whole walk becomes `done(Entries(functions) && Entries(profiles) && Entries(usage))`, so the short-circuit keeps the order and the first-fault behaviour. I could have kept `Array` and only trimmed the loop bodies. But that leaves the null-pointer out-parameter and the `done` wrapping on every line, and those are the real noise. A template with a callable avoids `std::function` and reads naturally at the call site.

There are edge cases to respect. All returns in each lambda must be bool so the return type deduces cleanly. `check.Fail` already returns bool, since the `Checker` methods return it directly. A missing array still passes, and a non-array still fails at the key's path. `DigitAsText` must keep the exact condition: unsigned and at most 9. A negative number or 10 must stay a number and then fail as before. Messages such as "must be one character (a string, or a digit as a number)" and "must be an array of three one-character indicators" stay word for word, at `Within(at, "category")` and `Within(at, "indicators")`.

One real difference is that success now passes through `done(true)` instead of skipping it. I still need to look at what `done` does, to be sure that on true it returns true and has no effect the old path lacked. I'll also tidy the comment on the parse `catch`, which is awkwardly split across a line. Nothing outside this file should need to change, because `Array` was a member of `Checker`, which is defined in this file.

Tests should pin behaviour rather than structure. A non-array "functions" should fail at that key, and a non-object entry should fail at its index path. An unknown key should fail with its path inside the entry. A "category" of 5 should be accepted and stored as "5", and 10 should be rejected. Indicators given as numbers should become strings. A non-boolean "fast_hash" should fail at that key's path. A fault in functions should be reported before a fault in profiles. A fully valid document should still be accepted.